The Activity tab makes one row per event in the status document, however many there are. A document with 60 events gives 60 rows, although the daemon itself only keeps its 50 newest. When the list later gets shorter, the extra rows are hidden but never freed, so the widget count only ever grows.

The tab should show at most the 50 newest events, newest first, in both the main rows and the raw rows. Rows beyond a shorter list should be released, not hidden. Memory should then follow what is on screen, and the tab should match what the daemon actually keeps.

Today the tab reuses its row widgets from one refresh to the next. A longer list appends rows and a shorter list hides the surplus. The existing test pins exactly that: 60 events give 60 row widgets, a refresh to 2 events leaves rows 2 through 59 hidden, and going back to 60 restores the identical vector with an unchanged widget count. There are two problems with that. Nothing bounds the list to the daemon's own limit of 50. And hidden rows keep their memory for the life of the tab.

I'll slice the incoming events to the first 50, since the document is probably newest first. That is the same approach the contribution tab takes with its 20 receipts. After building the rows, I'll delete every row past the shown count and shrink the row vectors to match, for both the main rows and the raw rows.

The old reasoning for hiding was that a row might hold a selection someone is making. I'm accepting that a row which drops off the end loses it. The alternative is keeping the existing hide loop and only adding the cap. That would still retain up to 50 hidden rows indefinitely, so it fixes only half the problem. FieldList, the capabilities tab and the receipt rows are moving to the same delete-beyond policy, and their tests change along with this one.

The test should pin several things. Sixty events yield 50 rows: the first reads "Verified network member 0xaa59" and the 50th reads "0xaa10". rawRows is also 50. The first three rows are still the same widgets as before. Dropping to 2 events keeps the first two widgets, and QPointers to the rest become null. The tab's total widget count falls below the count at 50 rows. Growing back to 60 gives 50 rows again, and the widget count equals the count at 50. The old row pointers must not be compared after this, since most of them were destroyed and recreated.